The account files hold plain-text passwords and keys, yet the program writes them with whatever permissions a new file gets by default. When it replaces a file that others could read, or reuses a pending write left by a crash, the result can stay readable by other users. Every account file the program writes should be readable and writable by its owner only. Other files, such as message files, should keep their usual permissions.

Today `writeFileSafely` opens the pending name for `path` with `std::ios::trunc` and writes the bytes into it. The rest of the function, probably a rename over `path`, I still need to check. A newly created pending file gets default permissions. A pending file left by a crash is only truncated, so it keeps whatever permissions it had. `copyFileSafely` reads the source and calls `writeFileSafely`, so copies behave the same way. I will add a `FileAccess` argument to both functions. First, whatever the access, I remove any stale pending file quietly so the file is always made anew. With `OwnerOnly`, right after opening it, I set its permissions to owner_read and owner_write with `fs::perm_options::replace`. All of this happens before any bytes go in, so no content is ever held in a file others can read. Changing the permissions after the rename would leave a window and depends on the target's old mode. If setting the permissions fails, I close the stream, remove the pending file and return the usual I/O failure message.

Every caller now has to choose. The list editor's empty message files pass `Shared`. The account store's writes and copies, probably all of them, need `OwnerOnly`, and I still have to check each call site. A test should start from a saved users file and a stale groups pending file, both readable by everyone. After start-up, load, save and groups save, it should check that every users and groups .dat and .tmp file is owner read/write only and that the stale pending file is gone.